The key-wait program mishandles some keys and loses typed input. A three-byte UTF-8 character, the Linux console's F1 sequence (ESC [ [ A) and Ctrl-S should each count as exactly one key press. Ctrl-S must not act as a flow-control stop. Whatever the user types after the key, such as a following shell command, must stay queued for the shell instead of being discarded when the terminal settings change.

The existing key table covers escape sequences with parameters and two-byte UTF-8, with special keys reported as 224 and characters as their first byte. I need it to also cover a three-byte character (expecting 0xe2), the Linux console F1 form with its doubled bracket (expecting 224), and Ctrl-S (expecting 19). The reader probably only knows two-byte lead bytes and the usual CSI or SS3 forms. It would then leave trailing bytes that leak into the shell, or misread the `[[` form. Ctrl-S probably never reaches the program because IXON is still enabled in raw mode, so the wait stalls instead of returning. I would rather fix these in the reader and the termios setup than special-case keys.

The bigger issue is typeahead. When the program applies or restores terminal settings, it probably uses a flushing mode, so bytes already in the queue are thrown away. Typing "qls\n" should end the wait with 'q' as the exit status and leave exactly three bytes unread for the shell. So settings changes need to take effect without flushing input, and the reader must consume no more than the one key's bytes. I'll pin this down with an interactive session started under unusual_settings. It checks that the process exits normally, returns 'q', and leaves an unread_input count of 3.